In production mode the station's "Sealed by" line shows whatever name the signer typed into the seal, which is only their claim. It should name the signer as the station's administrator named the trusted key, with the key's id. The claimed name should appear only when it differs.

Today SealedJob carries sealedBy, taken from the seal itself, and the sealed-job band prints it as "Sealed by". Yet OpenJobFile already looks up the trusted key that verifies the seal, and that key has a name from the station's .pub file. That name is dropped. I'll add a keyName member to SealedJob, default-initialised empty. OpenedJob gets the key's name once the seal is verified, and ToSealedJob copies it across. I keep sealedBy rather than overwriting it, with its comment changed to call it a claim. The band can then show the trusted name and key id, and add the seal's claim only when the two differ. The untrusted-key refusal still needs the claimed name, since no trusted name exists there.

Every place that builds a SealedJob by hand, such as tests and demo setup, now has to set keyName and keyId. Otherwise the band shows an empty name and key and reports a spurious claim. Trace records should probably carry the key id and name too. Tests should check the exact band line, "Sealed by: line-3-engineer (key 0123456789abcdef)", when the names match. A further case should check that the claim appears when they differ.